The end-file reason on playback engine events is a bare integer. Callers compare it against magic numbers such as 2, 3 and 5, and a missing-data end-file is flagged as -1. The reason should be a named, typed value. That makes it clear which endings the viewer caused itself and which mean the stream failed, while logs still print the engine's own number.

Today the mpv event translation turns MPV_EVENT_END_FILE into PlaybackEngineEvent::endFile. It passes the reason cast to int32_t, or -1 when the event carries no data. PlaybackSupervisor then checks for 2, 3 or 5 by hand to skip stop, quit and redirect. Those numbers mean nothing without mpv's header. I'm giving the event a typed EndFileReason whose values equal mpv's numbers. The conversion stays a plain cast, so an unknown future number keeps its value. It falls through as a failure and still shows up in the log. The no-data case becomes EndFileReason::unknown instead of -1.

In this translation function I only need to swap -1 for the named unknown and wrap the mpv reason with endFileReasonFrom. The supervisor should ask endedByRequest, and its log should cast the reason back to int. A test should pin that an error end-file with MPV_ERROR_LOADING_FAILED compares equal to endFile(EndFileReason::error, …).